The ParseOrdered test's check of the error text for a malformed object silently passes if parsing does not throw at all. I want the test to fail when no parse error occurs, and to print the message it did get when the text is wrong.

Right now the test calls parseOrdered on "{\"a\" 1}" inside a try block, and the only assertion sits in the catch handler for nlohmann::ordered_json::parse_error. It checks that what() starts with "[json.exception.parse_error.101]". If parseOrdered ever accepts that input, nothing runs the assertion and the test stays green. The test means to pin this case, so that gap defeats its purpose. A mismatch also reports little, because the actual message is not streamed into the failure output.

I could add an ADD_FAILURE after the call inside the try block. It is simpler to copy what() into a std::string declared before the try and assert after the block. If nothing throws, the string stays empty, rfind returns npos rather than 0, and the check fails. Streaming the text into the failure message shows what was thrown when the prefix is wrong. The EXPECT_THROW loop above stays as it is.